Add an end-to-end check, run as a new `server-start` scenario of the user check, for starting the editor as its picture decoder server after the editor that asked for it has gone. In that case the process gets the decoder mode variable and a packet socket on descriptor 3, but its parent did not make the socket. It must end quickly with a failure status and never put a window on the display. Today nothing exercises the real binary this way, so a stray decoder start could go unnoticed and open a second editor. The variable on its own, with no such socket, must still give a normal editor that quits cleanly.

The user check drives the built program under X through named scenarios: draw, fill-paste, frames, quit, focus, colour-keys, keys-fr and keys-de. Each comes from a table of settings and opens a Session, which starts the editor and waits for its window. The decoder's start-up rules are covered in-process by the picture decoder unit tests. Those tests call RunPictureDecoderIfAsked directly, so nothing runs the actual program with the mode variable set and then watches the display. The case I care about is a server whose editor is gone. It must end before the toolkit does anything visible. If it carried on as an editor, a window would appear for no reason.

This scenario does not fit the table, because its first half must not open a Session at all; the point is that no window appears. So I handle `server-start` in main before the table lookup, with its own catch of Failure and its own "passed" line. The usage text also has to name it. I keep a separate Display connection that selects SubstructureNotifyMask on the root window. That way any client creating or mapping a top-level window shows up as CreateNotify or MapNotify. I XSync it before starting anything, so the selection is in place before the program can connect.

The main thing to get right is "the socket's maker is not the parent". This process makes the SOCK_SEQPACKET pair, then forks an intermediate child, which forks again and execs orvel. The intermediate child is therefore the program's parent, and the socket comes from its grandparent. In the grandchild I dup2 one end onto descriptor 3, close everything from 4 up to 1024 so no other inherited descriptor confuses it, and set the variable to "server". The intermediate child reports the program's outcome as its own exit status. A signal becomes 100 plus the signal number. 125, 126 and 127 mark a failed wait, dup2 or exec. So a real "refused to run" is a code that is not 0 and is below 100.

For the timing, I reap the intermediate child with ReapChild and a 5 s limit. The intermediate child calls setpgid(0, 0), so on timeout I can kill the negative pid. That takes a program that runs on with it instead of leaving it on the display. I close my ends of the socket, drain the watch connection, and only then run the checks. I check in this order: that it ended, that the collected events are empty (listing "created" or "mapped" in the message), and that the exit code is right. The first half runs inside its own block, so its X objects are probably released before the editor half starts.

The second half checks the opposite case. I set the variable just long enough for Session to start the editor with it in its environment, then unset it, so it does not leak into anything later in this process. Then Ctrl+Q must end the editor within WindowWait with status 0. This uses QuitSettings, as the quit scenario does.

The tests should pin down that a start whose editor has gone ends within 5 s, with no window, and with a plain failure status. They should also pin down that the variable alone still gives a working editor that quits cleanly. The build's test list probably needs a new entry that runs the scenario, and that still needs a look.